Exporting a large wide-gamut picture, such as Display P3, to a format that carries no colour profile (BMP, SGI, TGA) converts the whole picture to sRGB in one go. That takes seconds, and a stopped or cancelled job cannot end during it. The conversion should let a stopped job end promptly, and every row of the output must still match what converting the whole picture at once produces.

Today inSrgb hands the whole image to convertedToColorSpace(QColorSpace::SRgb) and falls back to the original if the result is null. For a big picture this is one long call, and nothing checks threadStopped() inside it. I want to convert in bands of rows and check for a stop between bands, returning a null image once stopped, the way mattedOnWhite now checks per row. I'll limit it to 32-bit pictures that are not already sRGB, and skip banding when the picture is no taller than one band (256 rows). Callers on the no-profile export paths must treat a null result as "stopped" and not write a file. An alternative is to keep the single call and only check before and after it, but that does nothing for the seconds spent inside it.

What the test has to pin down is that banding changes no pixel. I'll use a 40×600 picture: taller than two bands, with a short last band. It needs varied colour per row, and for SGI and TGA varying alpha too, since those keep transparency and BMP does not. I tag it DisplayP3, export through platform::exportPicture, read it back, and compare it with the whole picture's conversion to sRGB. The band seams and the final partial band are where off-by-one row errors would show.